An intake message, whether from "queue add" or from a mail alert, carries its recipient as four loose fields: a name, a number, a centre and an optimise flag. Other code describes the same addressing, so the same facts live in more than one shape. The intake message should carry its addressing as one shared recipient description, so code that addresses a message speaks one vocabulary.

Today `IntakeMessage` holds `to`, `number`, `center` and `optimize` beside `text` and `fit`. The JSON parser `message` fills them, then checks that exactly one of `to` and `number` is given and that a `number` comes with a `center`. `alert` sets `to` to the caller's name and turns `optimize` on. I am replacing the four fields with a single `Target target` member taken from store/target.h. I do not add a converter, because that would keep two shapes alive side by side. The validation messages and their order stay as they are. Only the path to each field changes, to `m.target.to`, `m.target.number` and so on. `text` and `fit` stay on the message itself. I am assuming `Target` defaults `optimize` to false, as the old field did. That needs no checking for these two paths, because `alert` sets it explicitly and the JSON path assigns it with `toBool(false)` too.

The fuzz harness asserts the one-of-`to`/`number` invariant, so it has to follow the new path. Any other reader of these four fields, probably the queue-add code, needs the same update. Tests should pin that each error message still fires on its condition. They should also check that a valid body fills `target` correctly and that alerts come out with `optimize` and `fit` both true.